The benchmark harness forks a child, runs the work there, and sends the result back through a pipe. That plumbing is written into `measure` and works only with `Measurement`. The CSG benchmark needs the same thing for its own `Sample` record, so it carries a second hand-written copy of the fork, pipe and wait code with its own includes. The two copies can drift apart. The harness should offer the run-in-a-child step on its own, for any plain result type, so both benchmarks use one implementation and `measure` keeps behaving as it does now.

Today `measure` opens a pipe and forks. The child runs `setup` once and `body` `reps` times, reads `getrusage` before and after, sorts the times and takes the median. It then writes a `Measurement` into the pipe and calls `_exit`. The parent reads the result, resets it to a value-initialised one on a short read, closes the pipe and reaps the child. The CSG benchmark has its own `inChild` that does the same dance for `Sample`, including its own `<sys/wait.h>` and `<unistd.h>`. This plumbing has nothing to do with what is being measured.

I'll pull it out into a template `inChild<Result>` that takes `std::function<Result()>`. Sending the bytes of `Result` raw through the pipe only makes sense if it is trivially copyable, so a `static_assert` on `std::is_trivially_copyable_v` turns misuse into a compile error instead of garbage. That needs `<type_traits>`. `Sample` holds doubles and a `geom::CsgTimings`, so that struct probably needs a look to make sure it passes. The failure paths stay as they are: a failed `pipe` or a short read gives `Result{}`. The parent never checks the child's exit status; that doesn't change. `measure` becomes a lambda passed to `inChild<Measurement>` that returns the `Measurement`, so its timing logic and the median index `times.size() / 2` stay the same.

The CSG benchmark then includes the harness, drops its copy and its two POSIX includes, and calls `bench::inChild<Sample>`. The explicit template argument is needed there, because a lambda can't deduce `Result` through `std::function`. A test should check three things: a value computed in the child comes back intact, a child that exits without writing yields a value-initialised result, and `measure` still returns a sensible median and memory figure.